In the colour dialog's grid of standard colours, Home pressed while the first cell is already marked, or End while the last one is, takes that cell again. Doing so throws away any colour the user has mixed since, such as an edited green or blue value. The arrow keys already leave such a mix alone at either end. Home and End should behave the same way. Space and Enter should still take the marked cell on purpose.

Today keyPressEvent guards Left and Right by hand. Left takes m_current - 1 only when m_current > 0, and Right takes m_current + 1 only when m_current < kCells - 1. Home and End call take(0) and take(kCells - 1) without any check. take emits cellClicked for the cell, which presumably sets the shown colour back to that cell's colour. So pressing Home on the first cell undoes a colour mixed since. Rather than add two more ad-hoc guards, I'll add one helper, moveTo. It takes a cell only if the index is within 0..kCells-1 and differs from m_current. All four navigation keys go through it, so the range check and the "nowhere new" check live in one place. Space, Return and Enter keep calling take(m_current) directly, because re-taking is their point. The comment over the switch has to say this, and the header needs the declaration.

The keyboard test should pin down both new cases after the existing Left check. With G set to 5, Home on the first cell must leave #000500 shown. Then End moves to the last cell, B is set to 9, and End again must leave #FFFF09.